When lamps repaint, the window's clip is a handful of small rectangles spread far apart across the cable overlay. On the fast path, where the clip is whole-pixel rectangles, the overlay blends its still picture straight onto the window. Today it blends every inked tile across the whole span those pieces reach, even tiles that no piece touches. Most of that work is then clipped away. I want only the tiles the clip actually meets to be blended. The bytes must stay identical to what the renderer draws itself through the same clip as a mask, at both window formats and both zooms.

Right now `copyStill` walks the tiles covering `reached` row by row. It treats any tile whose `tileInk` entry is set as wanted, joins neighbouring wanted tiles into runs, and stacks runs of equal width into taller rectangles. That is fine when the clip is one large region with a few cuts, like the test's current pieces. But a lamp repaint gives a clip made of several tiny rectangles. Their bounding area can cover most of the picture, so every inked tile in that span gets blended. Only the renderer's clip stops the extra pixels from landing. The output is correct, but the cost scales with the span and not with the area actually shown.

My approach is to ask the renderer for the clip's own rectangles. A new `PixelCache::clipPieces` reads the `RectangleListClip` from the renderer state, maps each rectangle back into the component's own coordinates with the inverted transform, and rounds outward. `copyStill` then scales each piece into picture pixels, grows it by one pixel to absorb rounding at a fitted zoom, and intersects it with `reached`. It marks the tiles that result in a new `tileShown` array, and a tile is wanted only if it is both inked and shown. The run-building loop stays the same apart from using that combined test.

There are other options, such as testing every inked tile against each clip rectangle in turn, or building a `RectangleList` intersection. But the tile grid already exists, and marking it per piece is cheap and keeps the run merging intact. If `clipPieces` cannot say anything, because there is no renderer state or the clip is not a rectangle list, I mark every tile in `reached` as before, so behaviour there does not change. A null clip means nothing is visible: the function returns true with no pieces, and no tile is wanted.

The edge cases I care about are a piece that sits across a tile boundary, a piece that touches no ink at all, and a piece whose edge lands on a fractional picture pixel at zoom 0.637158. That last case is why I expand by one pixel. If a tile were missed there, the straight blend would differ from the masked draw by a sliver.

The test needs a second clip beside the existing one, so I will rename the current one `most` and add `few`, a set of small rectangles far apart. Some should sit on plugs and cable ends, for example around (100, 120) and (640, 300), and one should sit near the bottom-right plug. Others should land in empty corners, such as a 5 by 7 piece near the origin. The piece covering (100, 120) matters because the existing check that a plug was drawn reads that pixel, and it has to hold for both clips.

I will loop over both clips inside the format and zoom loops and compare the straight paint with the masked paint using `rowsDiffering`. The failure message should add the piece count so it is clear which clip failed. I will keep `stillPicturesDrawn` expected at 4. A different clip should never force a new picture, and that count pins down that the still picture is reused across both clips as well as both paints. The comment above the test also needs to describe the new case.